This test file doesn't match the project's formatting style. One printf call in the stroke-edge comparison test runs past the column limit. The anonymous namespaces close with a bare brace and no label, and one of them is followed by a stray blank line. Reformat the file so a formatter check passes. Test behaviour must not change.

The `DifferOnlyAtStrokeEdges` test prints a summary line with `std::printf`. Its first line holds the format string, `dc.name`, `c.painted` and `100 * edges`, which runs longer than the wrap width the formatter probably expects. Both anonymous namespaces in the file end with a bare closing brace. The first of those braces is followed by two blank lines before the next `namespace` opens. A clang-format style with namespace-end comments and a single blank line between blocks would flag both problems. The output changes only whitespace and comments, so nothing the tests compute is affected.

I'll rewrap the printf so the first line ends after `c.painted` and the three percentage arguments go together on the continuation line. I'll mark each namespace close with `// namespace` and drop the extra blank line. I could rename or split the namespaces, but that goes beyond formatting, and the goal is to match formatter output exactly. No test needs to change. The check is that the file builds and `LiteralAgainstReduced` and `WildValues` behave as before, with the same thresholds and instantiations.